Reading a CSS colour costs more than it should, and colour strings are parsed often enough for that to matter. The tokenizer already walks over every digit of a number, yet the reader then reads that number again from its text. Each call rebuilds the same per-form table of how to scale the three channels, and every hue goes through a floating-point remainder even when it is already between 0 and 360. Reading should get cheaper, but every result must stay exactly the same: the same values to the last bit, hues in [0, 360), and no -0.

Today `places_of` builds a fresh `Places` array by value for each form. `Reader::values` keeps a copy of it. `Reader::value` turns the digits of a number, percentage or `deg` dimension into a double by passing the token's text to `scaled_css_number`. `normalized_hue` always calls `std::fmod(degrees, 360.0)` and then adds 360 if the result is negative. None of this is wrong, but the common path does work that is already done or does not need doing.

The biggest waste is the number. The tokenizer's `number` step consumes the sign, digits, fraction and exponent, so it can gather the value as it goes: an unsigned whole part, a decimal scale and a sign. That fits for nearly every number people write, up to 19 significant digits and an exponent of at most four digits. The header now offers a `ShortDecimal` and a `scaled_css_number` overload that takes it and falls back to the text when `fits` is false. I will pass `token.decimal` together with the text for numbers, percentages and `deg`. I am assuming the tokenizer fills `token.decimal` on every numeric token, and I still need to confirm that. The `deg` call has to spell out factor 1 and power 0, because the new overload has no defaults. I am leaving `grad` and `turn` on the text path. They are rare, and their scaling already goes through the text reader the same way.

For the places, the obvious first idea is to cache the result at the call site. It is simpler to make each combination a `constexpr Places` at namespace scope and have `places_of` return a `const Places&`. The srgb and xyz branches then become conditional expressions that pick one of two static arrays. That is only correct because every array it can return has static storage, so no reference points at a temporary. `Reader::values` has to bind a reference instead of copying.

For `normalized_hue`, a hue already in [0, 360) does not need the remainder. The catch is -0: `-0 >= 0` is true, so the early return must not hand back -0. Returning `degrees + 0.0` turns -0 into +0 and leaves every other value in range unchanged. Exactly 360 fails `degrees < 360`, goes to `fmod`, and becomes 0 as before. Negative hues and hues of 360 or more also take the old path, and so does a NaN, because both comparisons are false for it.

The risk is that the faster path disagrees with the text path. The decimal gathered by the tokenizer must give the same double as reading the text, including the sign of zero, and the tokenizer's shortcuts must still cut tokens exactly as CSS Syntax's steps do. The fuzz target's new `check_tokens` covers both. It runs `next` against `next_by_the_steps` and compares kind, bounds, name and `number_end`. It also compares `scaled_css_number(a.decimal, …)` with the text-only result and checks the sign bits.

As unit tests I want hues of 0, -0, 359.999…, 360, -360 and 720 to land in [0, 360) with no -0. Numbers right at the edge of fitting should also give identical values whichever way they are read: 19 against 20 significant digits, four-digit against five-digit exponents, leading zeros, and signed zeros in percentages and `deg`. Each form's channel scaling should stay as it was, including srgb and xyz with and without their 255 and 100 units.